Comp files currently save the Info page's fixed texts, such as the documentation link, as if they were settings, and loading a comp file writes those texts back into the tool. They are not settings and should stay out of saved files. Older comp files that still carry them must keep loading, with those entries quietly passed over. A comp file nested absurdly deep makes the parser recurse until the program crashes; it should instead be refused with a clear message. Loading should also check up front that the path is a readable comp file, and saving should behave like the other safe file writes.

Today `Serialize` walks every input of the operator and leaves out only images, so the Info page's text fields, such as `DocUrl`, end up in every saved comp file. `Read` applies whatever it finds, so loading such a file edits those fixed texts. The tests confirm this: the round-trip test edits `DocUrl`, and the save test expects 32 controls back. The `--set` path is getting a matching refusal for Info-page fields, so comp files should treat that page the same way. I'll add a small `OnInfoPage` predicate that checks `Page == "Info"`. `Serialize` skips those inputs alongside images. `Read` skips them once the input has been looked up, and it does so before the image check. Older files that carry the texts then load without an error. Throwing on them would break files people already have, and the texts carry no state worth keeping.

The second problem is nesting depth. `json::parse` recurses once per level, so a file nested tens of thousands of levels deep overflows the stack before any of my validation runs. Limiting recursion inside the parser isn't something the library offers directly, and catching a stack overflow isn't possible. A cheap linear scan of the text before parsing is simpler. It counts `[` and `{` against `]` and `}`, and it ignores brackets inside strings by tracking quotes and skipping the character after a backslash. It returns as soon as the depth passes `kMaxNesting`, which I'm setting to 64. Real files are only 4 deep, so that leaves plenty of room. Unbalanced or otherwise malformed text doesn't need special handling here, because the parser still rejects it afterwards. The scan only has to bound the depth. The error message says the file isn't a valid comp file, gives the limit, and notes that a comp file is 4 deep.

For loading, `input_rules::CheckReadable(path, "comp file")` runs first. That way a directory or an unreadable path gets the same wording other inputs get, rather than a bare open failure or an odd read. The existing `ifstream` check stays as a fallback. For saving, `WriteBytesSafely` already exists and encodes the same temp-file-then-rename pattern that `Save` spells out by hand. Calling it removes the duplicated stream handling and keeps failure behaviour consistent with image writes. I still need to confirm that it throws when the target directory is missing and that it leaves no temporary file behind, because the existing test relies on both.

The tests need to follow. The round-trip test should stop editing `DocUrl`, since that edit would no longer survive a save. The save test should expect 28 controls instead of 32 and assert that the serialized text doesn't contain `DocUrl`. I'd also want a test that a file containing an Info-page entry still loads and yields no edit for it. Another should check that text nested beyond the limit throws `UsageError` instead of crashing. Brackets inside quoted strings, including escaped quotes, must not count toward the depth. Finally, loading a directory path should fail with a usage error.